The connectivity functions take the whole run state, even though each one only reads a piece of it: the part catalogue, the domain and orientation grids, or the settings and console. This hides what each routine actually depends on. It also makes them hard to call or test without building a complete run. I want each connectivity entry point in this header to ask only for the pieces of state it really reads. Their behaviour should not change. This should match how callers such as culling and the repair code are being narrowed.

Today every public function in this header except priorityParts takes a const RunState&, and the same goes for processConnectivity, getSNOTConnected, analyzeConnectivity, masterVoxelAxes, linksOf and disconnectedParts. Looking at their bodies, each touches a narrow slice. linksOf and disconnectedParts only map numbers back to ids through ConnectivityState::idOf, which already takes a RunCatalogue. getSNOTConnected reads grids through domain.point(or_), and it probably also needs the catalogue to resolve the part it grips. masterVoxelAxes and the buildMasterCells helper behind it only need pointv and the orientation grids, so DomainAndGrids is enough. analyzeConnectivity groups chunks, keeps the largest connectivityChunks of them and prints a report, so it needs Settings and a Console and nothing from the grids. processConnectivity walks the catalogue and the grids.

I pass each narrow type separately rather than making a new bundled struct or keeping RunState with a comment. That way each signature documents its dependencies, and callers that already hold the parts can pass them directly. The cull and breakCandidate functions are being narrowed the same way, and breakCandidate now takes a PartTable and DomainAndGrids but still needs masterVoxelAxes. If masterVoxelAxes kept its RunState parameter, those callers would have to reach back for the whole run. Helpers such as masterIndexOf and isPlaceholderPart have to accept the narrower types too. I still need to check whether every call site can reach a Console and Settings where it calls analyzeConnectivity.

Nothing in the logic should move. The parameter order is the catalogue first, then the domain, then the state, and the line-wrapping is purely cosmetic. A test should build a small catalogue and domain without a full RunState. It should check that the links, the disconnected list and the SNOT lookups match what the run-based version produced before, including the "0" part returned when nothing is gripped and the empty axes returned for an unused grid.